The cross-agent recall action has three problems. First, it takes each peer's reported total_results at face value and adds them up. A peer that reports a negative figure, or one beyond the signed 64-bit range, gives a meaningless or wrapped total. Second, the receipt it writes to the ledger keeps the first part of the query text, and the ledger outlives an annihilation of the project's data. Third, the tool appears to wait on slow peers while holding the write lock.

Peer counts should be clamped, and the sum should stop at the maximum instead of wrapping. The ledger should record only enough to identify the query, not its text. Writers should not be held up while peers are slow to answer.

Right now recall_action reads total_results with get<int64_t> whenever it is an integer and adds it to total with plain +=. A peer's answer is untrusted input. A value above INT64_MAX read as signed comes back wrong, a negative count lowers the total, and two large counts overflow. I will branch on is_number_unsigned: an unsigned value is clamped to INT64_MAX, and a signed value is floored at zero. The sum goes through a new saturating_add next to saturating_multiply in base/saturating.h, so it holds at the bound. Clamping only the final total would be too late, because the per-peer figure is echoed in results and the overflow would already have happened. The fallback path that counts list sizes stays as it is.

For the receipt, I will drop cp_cut(query, 100) from the metadata and write query_length from cp_len(query) instead. The context_hash already stores a 16-character sha256 prefix, so the hash plus the length identify the query without storing it. The bridge's handle_cross_recall writes the same kind of receipt, so it needs the same change for the two to stay consistent.

On locking, the peers are queried without the write lock. I will take ToolRunner's write_lock only around create_receipt, so a silent peer can't block writers. That means ToolRunner must not already be holding the lock when it runs this tool, which probably needs a check in the runner. Tests should cover these cases: two peers each reporting 4 give 8; INT64_MAX and UINT64_MAX saturate to INT64_MAX; INT64_MIN and -3 read as 0; the receipt metadata shows query_length 13 for "release train"; and a write can go through while a peer never answers.